Right now the profile list's editing and package operations do nothing useful. Create, Save, Rename, Delete, RestoreInstalledProfiles, Export and Import each log "Unsupported profile operation..." with their name and fail. Users can't save their current settings as a profile. They can't rename or delete one, get the installed profiles back, or move profiles between machines as a package. These operations should do their real work through the profile list. When one fails, it should return a status and a log message that say why it failed, not just that the operation is unsupported.

In CDbProfileList, every one of these public operations calls one private helper, Unsupported. That helper checks NoImpl(m_pdbprofilelistimpl) and otherwise hands the operation's name to CDbProfileListImpl::Unsupported, which logs it and fails. The public signatures are right and callers already use them, including the database's Profile* forwarders. What's missing is an implementation behind them. The impl class is now gaining real Create, Save, Rename, Delete, RestoreInstalledProfiles, Export and Import members, in separate edit and package source files. My part of the wiring is to have each public method forward to its impl counterpart, guarded the same way the other forwarders in this file are.

I'll keep the existing pattern: a ternary that returns DB_STS_FAIL when there is no impl, and otherwise the impl's status. Making the facade smarter is tempting, but validation, logging and the "profile list not loaded" checks belong in the impl. Then the facade stays a thin pass-through, just like UpdateShare above it. The private Unsupported helper goes away in the header and the impl alike.

Create is the one place where the public and impl signatures differ. The impl takes a template item and three flags: keep own locale, force, and keep new name. A user-level Create has no template and shouldn't force a profile when nothing changed. It should keep the new name. So I'll pass nullptr, false, false, true. Rename, Delete, RestoreInstalledProfiles, Export and Import all forward their arguments unchanged. The public Import's second parameter (a_blFlag in the header) maps onto the impl's a_blKeepList.

The tests that expected the "Unsupported profile operation" log have to change. In the profile list test, importing a package that doesn't exist should return DB_STS_BADVALUE and log "Import failed, file not found...". The undo point and the report release should still be quiet. In the database task test, with no loaded list, each forwarder should fail with its specific reason. Rename, Import, Export and Create should log "profile list not loaded...". RestoreInstalledProfiles should log "LoadShare failed...". Delete should log the invalid current-index message. The two Create calls with an empty or null name should log "Save failed...", which means the database's Create forwarder probably routes those to Save. That's worth a look.